The PNG image reader in the writer keeps private copies of helpers that other code in the library already needs. These are a big-endian 32-bit reader, a PNG row unfilter with its Paeth predictor, and an `add` wrapper that several writer files also define. The PNG predictor path in the filters has to undo the same five row filters, so the logic is duplicated and could drift apart. I want the image reader to use the shared versions so there is one unfilter and one byte-order reader. Decoded images and error messages must stay exactly as they are.

At present the PNG reader defines `read_be32(ByteView, size_t)` for chunk lengths and the IHDR width and height. It also has `paeth` and `unfilter_row`, which handle filter types 0 to 4 and return a validation error "Invalid PNG filter type N" for anything else. A local `add` wraps `add_object` with generation 0. The same `add` appears in the PDF/A, attachment and Factur-X writers. The hash and cipher code each carry their own big-endian loaders too. That duplication is the whole problem. Nothing is broken, but a second unfilter beside the one behind the PNG predictors is a trap, because a fix to one would miss the other.

The plan is to move to shared homes. `load_be32` comes from the byte-order header, `add` from `writer_detail` in the generation header, and the unfilter from `unfilter_png_row` in the filters header. That header contract says `above` may be null for the first row, read as zeros, and that it has a void return. Given that, I can drop the `zeros` buffer the reader allocates of size `row`. I set `previous` to nullptr for the first row and let the shared routine treat it as zeros. After each row, `previous` becomes `line + 1` as before.

The shared function accepts only 0 to 4 and reports nothing, so validating the filter byte is now the caller's job. I check `line[0] > 4` before the call and return the same "Invalid PNG filter type " message with `std::to_string(line[0])`, which keeps the user-visible error unchanged. I could have had the shared routine return a Status, but the predictor code already has its own error handling. A void primitive with a documented precondition suits both callers better than a Status that one of them would have to translate.

The byte-order change needs care at the call sites. `load_be32` takes a raw pointer, so every read becomes `png.data() + size_t(offset)`. The existing bounds reasoning still holds. The loop only reaches a chunk when `p + 12 <= n`, and the IHDR fields are read only when `length >= 13` and the chunk end fits in the input. So the pointer form reads no further than the indexed form did. Once `paeth` is gone, `<cstdlib>` is no longer needed here, because `std::abs` was its only use.

The other writers make the matching moves. They drop their local `kCatalog`, `kPageTree`, `add` and `dictionary_of` in favour of the `writer_detail` ones. The Factur-X trimmer switches to the shared `is_unicode_white_space`. The hash and cipher files take the byte-order header. All of these are mechanical, but I still need to confirm that `writer_detail::kCatalog` is really object 1 and `kPageTree` object 2, as the local constants were. I also need to check that the shared white-space predicate covers the same code points as the removed list.

For tests, I want PNG images using each of the five filter types, including the first row with Up, Average and Paeth, where the missing row above must act as zeros. Their decoded samples should match what the reader produced before, and they should agree with predictor-decoded data for the same rows. A PNG with filter byte 5 must still fail with "Invalid PNG filter type 5". I should also cover bpp greater than 1, such as RGBA, so the left and upper-left offsets are exercised. Finally, the chunk walker needs a truncated file and an IHDR shorter than 13 bytes, to confirm the pointer-based reads behave as the indexed ones did.